A campaign sometimes has to be read from bytes in memory rather than from the game folder: a Save checks what it is about to write, and an archive is shown before it is imported. Today that reading can differ from reading the same campaign off disk. The map file's name may keep the id's capitals, the folder's files may come in whatever order they were handed over, a map with no Homeworld line may end up treating planet 0 as home, and a planet whose file is missing may go unreported. The in-memory reading should match the disk reading exactly.

`load_campaign(folder, id)` reads a saved campaign from the game folder into a `LoadedCampaign`. That holds the map file's name and bytes, the folder path and its sorted `folder_files`, each planet's bytes with its `file_name` and `map_line`, and a `reading` list of problems, each with a file and a line. The Save check and the archive preview both need the same structure built from bytes they already hold. I want one entry point, `campaign_from_bytes(id, folder, map_bytes, files)`, that shares the disk reader's rules rather than copying them, so that an archive and a saved campaign can never disagree.

The places where the two readings can drift are clear. The map file's name must come from the id in lower case, so "Mine" still gives "mine.txt". The files passed in carry no guaranteed order, so the folder list has to be sorted the way the disk listing is. A planet's file has to be looked up among the supplied pairs by name. Home has to come only from a Homeworld line. Defaulting an index to 0 would quietly give a galaxy with no home a home at planet 0. A planet whose file is not among the pairs must become one `reading` entry at the map file and that planet's map line, just as a missing file on disk does, rather than an exception or silence.

The test should build a real campaign with the shared `save_mine` helper and load it from disk. It then collects the folder's files in reverse order, reading each with `read_bytes`, and builds the campaign from bytes under the id "Mine". It checks that `map_file` is "mine.txt", that the folder list and each planet's bytes equal the disk result, and that `reading` is empty. Next it removes the Homeworld line from the map bytes and checks through `galaxy_planets` that no planet is home. Last it drops one file and finds the disk planet that used it. Exactly one problem should then be reported, in "mine.txt", at that planet's `map_line`.

The test needs the saved-campaign support header for `save_mine` and `read_bytes`.